When a screen goes away, the screen output moves to the last screen left. But when the last screen goes away and none remains, nothing sensible happens. The output should wait and then go to the last screen among those that come back, so it survives a full disconnect of every display.

Today CScreenOutput keeps screen_ and answers screen() with it. The class comment promises only that a screen that goes away moves the output to the last screen left. That promise covers nothing when no screen is left, for example when the only monitor is unplugged or every display sleeps at once. There is nothing to move to, so the output has no defined place. I want a defined waiting state: screen_ stays null until screens return, and then the window goes to the last of the screens that come back. That mirrors the existing rule and keeps one simple policy. Remembering the old screen is not an option, because its QScreen object is gone.

Because screen() may now return null, its comment has to say so. Callers of screen() probably need a look for null handling. The handling of a screen being removed and added (Qt's screen-added signal) needs the matching logic. Tests should pin down that removing every screen leaves screen() null without crashing, that adding screens places the window on the last added one, and that pictures arriving while there is no screen are still taken and counted as usual.